Multiplying or converting matrices that have zero columns, such as an n×k matrix times a k×0 one, or a matrix whose rows are all empty, indexes into an empty vector. This is undefined behaviour and can abort in checked builds. Such degenerate shapes should work cleanly.

In `dense_of` and `matmul_body` I take the row pointer as `&d.cells[i * d.cols]`, `&c[i * y.cols]` and `&y.cells[k * y.cols]`. When the column count is zero, the backing vector is probably empty and the index is 0, so `operator[]` is called out of range. That is undefined even though the loop that follows runs zero times, and standard libraries built with assertions will trap on it. A k×0 right operand with k > 0 does this in `matmul_body`: `c` is empty, and every `y.cells[k * 0]` access hits an empty vector.

The fix is to form the pointer with `data() + offset`. Adding 0 to `data()` is well defined even when the vector is empty. The inner loops already stop at `y.cols` or at `n = min(cells.size(), d.cols)`, so nothing is read or written through those pointers. An explicit early return for zero columns would also work. But it adds a branch in two places, and the pointer form also covers the normal case, so I prefer it. Any other `&vec[i * cols]` pattern in the project probably needs the same look.

Tests should run with library assertions on. One should multiply a 2×3 matrix by a 3×0 matrix and check that the result has two empty rows. Another should convert a matrix of empty rows. The summation order per cell does not change.